A JPEG whose EXIF orientation says it must be turned is decoded as stored and handed on with that orientation, so the whole picture has to be turned afterwards. That means a second full pass over the pixels and, for a quarter turn, a second picture-sized buffer, which is noticeable on large camera photos where rotated orientations are common. The decoder should return the picture already upright, with orientation reported as 1 and the true size given upright. It should cost little more than an unturned decode, and a stream that breaks off or is cancelled should still show the rows it read.

Right now `ReadRows` writes each scanline into `picture.bitmap.Bits()` at `output_scanline * width`. `DecodeJPEG` sizes the bitmap as stored, `output_width` by `output_height`, and sets `picture.orientation` to the EXIF value. Turning the picture upright is left to whoever receives it, probably through `Oriented`. That costs a full extra pass and a new bitmap. For orientations 5 to 8 that pass reads columns, which is hard on the cache.

My plan is to turn the picture during the read. The bitmap is sized upright from the start: for orientations where `OrientationSwapsSides` holds, width and height trade places, and so do `trueWidth` and `trueHeight`. `orientation` is then reported as 1. The upright fill of 0xFF808080 stays, so rows that are never read keep the grey they have today.

I won't place one stored row at a time. For a quarter turn, a stored row becomes an upright column, so each row would touch `width` separate cache lines for four bytes apiece. Instead I decode into a small band of 16 stored rows. Once it is full, a new `PlaceStoredRows` next to `Oriented` places the whole band. For quarter turns, each upright row then receives 16 neighbouring pixels in one write, which is one 64-byte line of BGRA. For orientations 2, 3 and 4, placing a row is just a reversed copy, a reversed copy into the mirrored row `h - 1 - sy`, or a copy into that mirrored row. Orientation 1 skips the band entirely and decodes into `picture.Row(y)` as it does now. The CMYK path needs no special handling: it converts into `out`, and `out` is either the upright row or the band slot. The band is `outW * 16` words and is allocated only when a turn is needed. While I'm in `Oriented`, I'll hoist the column pointer and stride out of its inner loop.

The edge cases are mostly about where the loop stops. Heights that aren't a multiple of 16 leave a partly filled band, so after the loop I flush any rows still in it. The same flush covers a cancel or a `jpeg_read_scanlines` that returns short, so rows already read still reach their upright places. For 6 and 7, `firstX` counts from the far edge as `h - storedY - count`, and within a band the stored rows run backwards along upright x. `height` has to be the stored height, not the upright bitmap's height, so I pass `output_height` through. Orientation values outside 1 to 8 take the non-swapping path, which is a plain copy; I still need to confirm what `OrientationSwapsSides` returns for them.

Other code has to follow. Callers that turn a decoded JPEG by its orientation now get 1 and do nothing, but any caller that reads the EXIF value separately or assumes stored dimensions needs checking. The declaration of `PlaceStoredRows` goes in the orientation header. Tests should encode one asymmetric pattern under each orientation 1 to 8 and check that decoding matches `Oriented` of the plain decode pixel for pixel. Heights should include ones that aren't multiples of 16. The tests should also check the swapped `trueWidth`/`trueHeight`, a cut-off stream under a quarter turn, and a CMYK file.